Copying a register's tables (学员管理 and manager) into another database fails its read-back check whenever the destination's tables have columns the source lacks, which happens when the source is an older register. The check should still confirm that every column the original has was copied faithfully, and it should accept the destination having extra columns. That way older registers can be moved without a false "复制后读回的表…与原来的不一致" error.

Right now sameTable reads both tables with readTable, which runs "select *" ordered by 编号. It then demands that the column lists be equal and that the rows be equal. When the copy's table has more columns than an older original, the column lists differ and the rows are wider, so the check fails even though every original value arrived intact. Dropping only the column-list comparison wouldn't help, because the rows would still differ in width. I want the copy to be read through exactly the original's columns, in the same order.

So readTable takes the columns pointer as input too. If it is empty, it selects everything as before and fills in the names from the record. If it is not empty, it selects just those columns, each passed through DatabaseConnection::quoteName. sameTable then passes one list: the first read fills it from the original, and the second read reuses it against the copy. If the copy lacks one of the original's columns, the query fails and the check fails, which is right. Other callers of readTable probably pass an empty list already, but that still needs a look, since a leftover list would now narrow their select. A test should copy from a register missing a column the destination has and expect success, and should still catch a changed value or a missing column.